A layout with a single damaged byte should still open, and the programmer should hear exactly one notice that names the kind of damage. This matters because damaged layouts turn up in practice, and losing the whole window, or getting a flood of messages, is worse than a partial load with one clear report. Three cases need coverage: a corrupted tree marker on the root, a corrupted dependency marker, and a dependant that points to a view the layout lacks. The damaged samples should sit with the fuzz target's kept inputs, and the layout tests should read them from there.

The only layout test that reads a kept fuzz input today is KeptNestedLayoutLoadsWithItsPagesAndDependant. It opens the file with fopen, copies it byte by byte into Bytes with an fgetc loop, and closes it. I want three more kept inputs, each a copy of the sample's layout 128 with one byte changed: the root's first marker at offset 35, its dependency marker at 36, and a dependant's reference at 706. Repeating that loop in each test would be noise, so I'll move the read into a small helper in the anonymous namespace. It takes a name under the corpus directory, reads the file through TempFolder::ReadFile, and turns the string into Bytes. The nested test then calls it too. One thing to check: the old code asserted that the file opened, and with ReadFile a missing file probably comes back empty. I expect an empty layout to fail ASSERT_TRUE on load, which would still catch it, but that needs a look.

The new test loops over name and notice pairs. For each one it makes a fresh LayoutWindow and a fresh ProgrammerMessageRecorder, asserts that load succeeds, and expects the recorded texts to be exactly one entry. The two marker cases expect "Damaged 'FWView' record" and the dangling reference expects "Damaged view reference". Comparing the whole vector, not just checking that it contains the notice, pins that the damage is reported once and nothing else is said. Every failure message is tagged with the case name.

I still need to confirm that the layout loader reports these cases through the programmer message path and keeps going, rather than refusing the layout. That is the same stance the shader resource reading takes: read as far as possible and name the damage once.